A batch file with one very long line, a couple of megabytes on a single line, freezes the window for minutes: every shown line goes into the comment view whole, and the view's multi-line edit control slows badly on long lines. The view should stay responsive. Overlong lines should be cut, at a character and never mid-character, with a visible mark. The view's total text should also be capped, ending with a closing "omitted" line. The analysis itself must still see every line in full. When an analysis fails, the window should be able to say why. A lone lead byte should be treated the same way everywhere.

Today every shown line goes to `r.display` through `AppendShown`. It appends the trimmed line and CR LF with no limit at all. `ReadTitle` reserves up to a 64 MB cap when all lines are shown. A failure only sets `r.failed`, so a file that is unreadable, one with too many words on a line, one with too many shown lines and one with too many related names all look the same to the caller. Separately, this file has its own inline `IsLead`, and each character walk steps by `IsLead(s[i]) && i + 1 < size ? 2 : 1`. That lets a lone lead byte swallow the blank or "." after it, which the character rules in `core/text.h` now reject.

The freeze comes from the edit control, whose layout time grows with the square of a line's length, so I need two bounds. Each line keeps at most `kMaxViewLineChars` characters and gets "…（省略）" when cut. The whole text stays within `kMaxViewBytes`, closed by "…（以下省略）" and CR LF, with nothing shown after that. Only the view is bounded. `BatchAnalyser::Line` still gets the full line for word counting, engine lookup and related names, and the shown-line count still rises for every line that would be shown. Cutting lines before analysis would lose names past the cut, so that is not an option.

The bound has state: once the closing line is written, later lines must be dropped. That rules out simply extending `AppendShown`. I'll make a small `ViewText` that wraps the display string and a `full_` flag. `AnalyseBatch` and `AnalyseSettingsFile` create it, and `ReadTitle` and `BatchAnalyser` share it. To cut a line I use `ByteOffsetOfChar`, so a double-byte character is never split. A line of no more bytes than the limit cannot have more characters either, which skips the count in the common case. The room check counts the line, the cut mark if any, CR LF, and the closing line. If they don't all fit, the closing line is written instead. Every earlier addition left room for the closing line, so the text never passes the limit. The markers go through `J()` once, in a function-local static. Since the view never exceeds `kMaxViewBytes`, the reserve in `ReadTitle` can use that as its cap, and the 64 MB constant goes away.

For the failure reason, a `Fail` helper sets both `failed` and `failure`. Too many words, too many lines and too many related names each record their own reason where they are detected. In `AnalyseBatch`, the shared early-exit path then records `kUnreadable` only if no reason is set yet, so a specific reason is never overwritten. `ReadTitle` and the settings reader report `kUnreadable`.

For lead bytes, `IsLead` now forwards to the constexpr `IsLeadByte`, and `IsCharBoundary` and `NextWord` step with `CharLenAt`. In `RelatedNames::Add` the fold loop becomes a plain `CharLenAt` walk calling `FoldAscii` on each character's first byte, because a lead byte is no letter and stays unchanged. The old special case goes away. This changes behaviour: thirty words plus " \x81 x" now count as thirty-two words and fail, where before they passed.

Tests should check several things. A line longer than 4096 characters is cut with the mark, including when a double-byte character sits at the boundary. The total stays within the byte limit, ends in the closing line, and shows nothing after it. An engine or related name that appears after a cut, or after the view is full, is still found. Each failure path reports its own reason. And a lone lead byte before a blank or "." acts as a separate word or ends before the suffix.